The `orvintale-uninstaller --list` benchmark aims too loosely: a whole-process run with 20,000 entries may take up to 0.3 s, and the only check is that it prints as many lines as the window lists rows. The goal should tighten to 0.12 s. The benchmark should also fail when the process's output differs from what the application itself would produce. That way a faster listing can't quietly print wrong or reordered text.

Today the whole-process measurement of `orvintale-uninstaller --list` keeps only a count of newline characters from the child's standard output, reports against a 0.3 s goal, and exits 0 when that count equals the number of rows the window listed. A line count says nothing about content. Once --list reads names and display names in bulk, which the registry bench now exercises through EnumRegSubKeysWithValue, a wrong value, a swapped order or a changed format could pass unnoticed. I want the benchmark to keep the full bytes the last run printed, report against 0.12 s, and derive the line count from those bytes afterwards.

For the content check I compare against orv::app::listOutput() computed in this same process on the same store. I include CommandLineMode.h for it, and I probably need to confirm it reads the store that ORVINTALE_REGISTRY points the child at. Comparing with listOutput() is better than rebuilding the expected text from the catalogue here, because that would duplicate the format. On a mismatch I print a message to stderr and return 1 before the count check, which still runs afterwards. The header comment must state the new goal and the new failure conditions.